The edit screen gives no way to move data over from an older data folder or to put back a backup copy. A user who reinstalls or moves the program must move files by hand. The edit screen should offer both actions, and the open screens should show the new data once either one has run.

EditPanel's bottom row holds only the name box with its save button. The panel signals a stored name and a new start, but it has no signal for "the files underneath changed". Taking in another folder or restoring a backup rewrites the data folder under every open panel. So the edit panel has to announce that, and I'm declaring a dataReplaced signal for it. The group itself, with its two buttons, goes into a makeTransferBox helper in its own header. That keeps the file dialogs and copying out of EditPanel. The helper takes a callback that runs once the data folder's files were changed, and I pass a lambda that emits dataReplaced. Then I add the box beside nameBox in the bottom row.

Still to check is who listens to dataReplaced. Probably the main window should reload the log and the stored name in every panel. The callback should fire only when files really changed, not when a dialog is cancelled. Tests should cover that case, a restore followed by a reload, and an import into a folder that was new at start, which matches Session::offerImport.